In the Menhir dates dialog, the three number prompts (azimuth, observed altitude, refraction to subtract) read whatever is typed with a lenient parser. Letters, typos or out-of-range altitudes are silently turned into numbers, so the dates come out wrong with no warning. These prompts should reject bad input and say what is expected, with an example and bounds where they apply. They should accept the degree sign that the refraction proposal itself shows. An empty answer or Cancel should still count as 0.

Today Menhir_Dates passes each InputBox answer through LireNombre. That parser reads anything as a number, and per the old comment it simply ignores the degree sign in the refraction proposal. A mistyped azimuth or altitude becomes some number and feeds straight into the date search. The other dialogs (Dates_Par_Azimut_Hauteur, the dial-plane questions, the table prompts) now use the validating helpers DemanderNombre and DemanderNombreUnite, so I bring this one in line by including saisie_nombres.h and saisie_unites.h. For the azimuth I use AttenduAngle with the south-based, west-positive description and example "-90". I keep plain DemanderNombre there because its proposal " -90" carries no unit. The observed altitude gets an explicit range of -90 to 90 with example "0". The refraction prompt uses DemanderNombreUnite with "°", because its proposal is ArrondiTexte(R, 5) + "°" and accepting it unchanged must still parse.

Each helper returns an optional, and I use value_or(0) so that empty or Cancel keeps the old behaviour of giving 0. That matters because an azimuth of 0 is then nudged to 0.0001 further down. Tests should check three things. Accepting every proposal as offered gives the same azimuth and the same altitude minus refraction as before. Typed text like "abc" or an altitude of 95 is refused and asked again rather than computed. Cancel on each prompt yields 0.